Many source lines are wider than the project now wants, and long template argument lists and one-line member bodies are hard to read in side-by-side views. Rewrap the code to the narrower line width, consistently across files, with no change in behaviour.

In `CIRowsetOnValueGrid::FindInterface`, the `com::FindIn` call lists `IRowsetOnValueGrid`, its `IDispatch` route through `com::Via`, and the OLE DB interfaces `IRowset`, `IAccessor`, `IRowsetInfo`, `IColumnsInfo`, `IConvertType` and `ISupportErrorInfo`. Under the new limit its first line is too long. The line is only too wide. It is not wrong. So I move the break so that `IRowset` starts the second line, and I put the `this, iid` arguments on a line of their own. The order of the template arguments must stay exactly the same, because the query lookup depends on it. This is whitespace only.

The same rewrap applies to every other over-long line: the other `FindIn` lists, the `RowsetProvider` base list and method declarations, the one-line `InterfaceSupportsErrorInfo` bodies, the `kLogonHistoryKey` constant, and the test's expected-interface table. Running the project's formatter over the whole tree, rather than editing by hand, keeps the wrapping uniform. No new test is needed. The existing build and tests, including the ProgId-to-interfaces test, should pass unchanged, which shows nothing but whitespace moved.